Combo box lists drawn through the classic proxy style do not yet get its own treatment. Their sunken frame should be drawn by the proxy, the same way it already fills bevels for other elements, and the wrapped Windows style should still draw the button and field. The result must stay pixel-identical to the plain Windows style across palettes, editable and framed variants, states and sizes.

Right now `ClassicStyle` overrides primitive drawing and caches pictures, but complex controls go straight to `QProxyStyle`. That means a combo box's frame comes entirely from the base style. I want the list's sunken frame to go through the same `fill_bevel` path, filled with the button colour, using dark, light, shadow and button as the four edge colours. So I'll override `drawComplexControl` for `CC_ComboBox`. I'd rather strip `SC_ComboBoxFrame` from a copy of the option and hand the remainder to the wrapped style than redraw the whole control, because the arrow button and the edit field stay exactly as the base draws them.

There are edge cases. A list with no frame, or one whose sub-controls exclude the frame, goes to the base unchanged. When `fill_bevel` declines (returns false), everything also falls back to the base. That keeps any case the classic style draws differently correct. Any other control type or option cast also passes through.

The test needs to pin pixel equality against a bare Windows style. It should cover both palettes, editable or not, framed or not, an active arrow sub-control on some variants, and every state and size. Each case should be drawn onto a coloured margin so that stray pixels outside the rect show up.